On the product panels, pressing a fader thumb makes the value jump to wherever the pointer landed, and dragging does not keep the thumb under the pointer: the movement does not match the thumb's drawn travel, which changes with the window's size. Value bubbles always open above their control, so near an edge of a small panel their text is cut off. A press without movement should leave the value alone. A drag should move the thumb with the pointer at every scale. Bubbles should stay inside the panel and open above wherever there is room.

Today `ImageFader` behaves like a stock JUCE linear slider. It snaps to the mouse position on press, so clicking the drawn thumb anywhere other than its exact value point changes the parameter. Its drag sensitivity does not relate to the drawn travel either, so at half or double scale the thumb drifts away from the pointer. On the look-and-feel side, `getSliderPopupPlacement` returns `BubbleComponent::above` unconditionally. A control near the top or a side of a 672-wide panel therefore gets a bubble that spills outside the panel.

For the faders, I want to turn off snapping to the mouse and then make the drag range equal the thumb's travel: the fader's length minus the thumb's length along its axis. I could override `mouseDrag` and map positions myself, but JUCE's own drag handling with a matching sensitivity already does this. So I set the sensitivity in `mouseDown`, from the current `thumbBounds()`, just before handing the event to the base class. Computing it at press time rather than in the constructor or in `resized` keeps it correct whatever scale the panel is at. I clamp the sensitivity to at least one pixel for degenerate sizes. The bottles should move by 220 pixels for their whole range. I believe they already do that, but it needs a look, and the test covers them too.

For the bubbles, I have to predict the bubble's rectangle before JUCE places it. I rebuild its size from the popup font: text width plus 18, and 1.6 font heights, inside a 15-pixel border, with the arrow reaching 5 pixels into the control. The value changes while dragging, so the width is taken as the widest of the texts for the minimum, maximum and current value. I then try above, below, left and right in that order and return the first side that fits inside the parent's local bounds. If none fits, I return all four flags and let JUCE choose. A slider with no parent keeps the old `above` answer.

The tests need real pointer events, not direct calls to `mouseDown`. Only going through the peer exercises hit-testing, the drag threshold and popup creation. A small helper in the test file drives `handleMouseEvent` on the panel's peer with increasing timestamps, in panel coordinates. A drag is just a press at the new position, since the left button is held.

The fader test runs at 672, 1344 and 2688 wide. It sets ceiling and output to 0 and blow to 0.5. It then presses on each fader's drawn thumb centre, and on each bottle just below its drawn liquid surface. A press and release there must leave the value exactly unchanged. A 30-pixel drag towards the maximum must move the proportion by 30 over the travel, capped at the remaining range, within 0.01. Dragging back must return to the start. The bubble test goes through wistrel, zelvik and gorvel at 672 and 1344 wide. For every fader, knob and bottle, the press must create a popup display, and that display must lie inside the panel. Where the control sits below y 70 and more than 100 pixels from either side, the bubble's bottom must be the control's top plus 5, which means it opened above.

I also want the single editor test to pin a host-forced size that breaks the design ratio, such as the VST3 wrapper's `onSize` asking for 2688 by 1600. The panel should still cover the whole window and centre the design inside it. That puts the preset box at its layout rectangle moved down by 93 pixels.